An X error caught by XErrorTrap after the novel's state is gone, as at shutdown, lands in the debug log with its placeholders unfilled, so the warning loses the error code and request number. It should always show both numbers, whenever the error happens.

countError is the Xlib error handler behind XErrorTrap. It sets g_xError and logs through OutputDebugStringN with a format string and the error and request codes as arguments. From the comment I am about to write, the queued format only gets its placeholders filled later, using the novel state. Once EndLogSession has run, or the novel is torn down at shutdown, nothing fills them, so the line comes out with the raw placeholders. The fix is to build the finished text inside the handler and hand it to LogText, which takes plain text and not a format. The existing HostTextIsNotAFormat test suggests it writes the text as is. Building it with std::to_wstring on the two codes keeps it simple and avoids handing a format string to the log inside an Xlib callback. The handler runs with the display unlocked and makes no X call, so it stays valid there.

The test should end the log session first, open a display, and map a window id that does not exist inside an XErrorTrap, then sync. After FlushLog, debug.txt should contain the warning with the numbers filled in, "X error 3 on request 8 (ignored)".